The benchmark rig builds its own test scaffolding: it makes and cleans up a scratch folder by hand, and it constructs, starts and stops the simulated panel itself. The shared test support already does these jobs, and SimBench has just been moved onto it. The result is two copies of the same setup that can drift apart, for example in how line errors reach the PC end or how loader files are laid out. The benchmarks should run on the same panel and folder scaffolding as the tests, so a fix in one place covers both.

Right now BenchFolder holds a raw std::filesystem::path and has a hand-written destructor to remove it. Folder() glues "/" onto the path, and Path() joins names onto it. Rig holds a unique_ptr<sim::Panel>, and Panel() dereferences it. The test side now has a PanelFixture, taking a description, an optional link and options, and SimBench has just switched to it and dropped its own Start and Stop calls. The loader-file helper has also moved to a shared header. The bench is the last place still wiring a panel by hand.

My plan is to hold a test::TempDir in BenchFolder and let it own the cleanup, so the destructor goes. Folder() returns dir_.str(), which needs a look to confirm it keeps the trailing '/' that the comment promises. Path() joins onto dir_.path(). Rig keeps a unique_ptr<test::PanelFixture>, and Panel() returns panel_->panel(), so callers keep getting a sim::Panel&. A unique_ptr still fits because the panel is built after the link, the folder and the ScaledClock. The fixture's constructor takes options, so the clock can still go in through Panel::Options. PanelFixture routes line errors to the PC end unless the options carry a hook, so I can drop any hand-written hook in the rig. I also add a kLoaderFile name, "BENCH.LDR", so the rig and the benches agree on where the loader lives.

Teardown order matters. The fixture has to stop the panel before the clock and link it uses are destroyed, and member order already gives that. To verify, the bench should still download its 256-byte loader, and the temp folder should be gone once a Rig is destroyed.